Every TEF controller drives the operator screen through its own set of raw signals, and the base class makes each controller implement a reply handler, even controllers that leave it empty. The screen should be driven through one shared path, and reply handling should stay private to the controllers that need it.

This controller handles pending-transaction recovery. It declares its OK, Voltar and Cancelar handlers as Q_INVOKABLE overrides, and it overrides trataRetorno, which shows one collection step of the library's reply and closes the gate when the reply asks the operator something. The other controllers are moving off emitted signals and onto a janela() object. As part of that move the base probably stops declaring trataRetorno, since the Z3 bridge only ever had an empty body for it. So this override would no longer compile.

I keep trataRetorno here as a plain protected member and add a comment saying what it does. I drop Q_INVOKABLE from the button handlers, because the screen now probably reaches them through the base or the window, so marking the overrides again adds nothing. I still need to check that the base signatures match. A test should check that each of the three buttons reaches this controller's handler during recovery, and that a question from the library closes the gate before the prompt appears.